When an action finds it cannot do what was asked, it tells the user and leaves the document untouched, yet the host still throws away the step the user could undo before. One refused command costs the user their undo. A refused action should be dropped. The previously kept action, including an ongoing typing action, should stay in place, undoable and unchanged, as if the refused command had never been tried.

Today `ActionHost::Perform` calls `Drop()` before it performs the new action. That commits and deletes the kept action up front, so by the time the new action runs, nothing is left to fall back on. To let the old one survive, I keep `previous` and `previousTyping` aside while the new action is installed and performing. Only afterwards do I decide which one to commit and delete. I pull that commit-and-delete into a small static `Commit` helper, so `Drop()` and all the paths in `Perform` share it. The action also needs a way to say it refused: a new virtual `WasRefused` defaulting to false, which the action classes that can refuse will override.

On an exception I keep the documented behaviour and drop both actions, so `previous` is committed there too. On refusal I restore `m_kept` and `m_typing` only if `m_kept` is still the action. Probably something during Perform could have replaced it, and then restoring would be wrong. The refused action is committed and deleted, and I answer false. One thing to check: the previous action is now committed after the new one performs rather than before, which shouldn't matter but needs a look. Tests should pin down that a refusal keeps the previous action undoable and typing still extends it. They should also cover that an exception drops both, and that each action is committed and deleted exactly once.